When a worker thread on Windows throws, the exception is swallowed and the thread just ends, so nobody learns what went wrong. The failure should reach the user as an error box on the UI thread, and the simulated platform should behave the same way.

Today the anonymous threadMain in the Win32 platform catches everything and drops it. The only route from a worker to the UI is the hand-over queue, and its wake callback is an inline lambda in the constructor. I want threadMain to become a private static member, so it can reach the platform through a start record holding the body and a Win32Platform pointer. It keeps the current exception in a shared plat::WorkerErrors member and wakes the UI. That means the wake lambda becomes a private wakeUi() that both callers use, and it still posts only one wake message at a time.

On the UI side, showWorkerErrors() drains the errors through ui::app().showError. It runs first in processMessages and handleMessage. The tricky part is the blocking wait: I must skip MsgWaitForMultipleObjectsEx when errors are already queued. I also check them again after the wait, because a failure that comes after that check posts a wake message. The sim platform should route program exceptions the same way, keeping them before the worker counts as ended. A test should throw from a worker and expect exactly one error box, even while the UI is idle.